When the setup program registers a COM server DLL, any DLL that the server depends on and that sits in the server's own folder is not found once the program no longer searches its own or the current folder. Registration should find such dependencies the way regsvr32 does, no matter where the program runs from.

DLLSelfRegister loads the server with plain LoadLibraryA on the given path, then looks for DllRegisterServer. Elsewhere WinMain now limits run-time DLL search to the system folder, through SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), or at least takes the current folder off the path with SetDllDirectoryA(""). Under the SetDefaultDllDirectories limit, the loader resolves the server's own imports only from the system folder. A server that ships a helper DLL beside itself then fails with kLoadFailed, even though regsvr32 would register it. The fix is LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the loader search the folder of the full path given, in place of the program's folder, for that load only.

I keep this local rather than loosening the global setup in WinMain, which stays strict for every other load. It depends on path being absolute. With a relative path the flag's behaviour is unclear, so I should check what callers pass. The SetErrorMode bracket and the mapping of ERROR_ACCESS_DENIED to kAccessDenied stay as they are. A test should register a server whose dependency sits beside it while the working folder is elsewhere, and confirm the call succeeds.